Pinned suspicions (a number, an arc, or a dealer's distance found as hot or cold) need a plain French label for the study report. Without one, a pin cannot be shown in the verification table that judges it on later sessions.

Report cells can now carry a roulette::Suspect: number rows hold one of width 1 at the number's wheel position, and arc rows hold the arc's start and width. Nothing yet turns a Suspect back into words for the pin table. I'm adding suspectText next to the other label helpers. It reuses arcPockets for arcs and, probably, the existing distanceText and parityText helpers for distances, so pins read like the rows they came from. Because suspectText is placed above arcPockets, I need to confirm that arcPockets is declared earlier, probably in the header.

There are two traps. First, start is a wheel position, not a pocket number, so a single-number suspect goes through roulette::WheelOrder. Second, a span of distances can run past 36, so the upper end is (start + width - 1) % 37. The hot flag chooses "plus souvent" or "moins souvent". A test should pin a distance found in one session and check that the pinned row's text begins with "la case à 10 cases du tirage précédent".